When I choose Encode and the output I picked cannot be written, the app asks me to type the passphrase again first. Only after that does it say the output is a folder, is read-only, or is in a folder that does not exist. The refusal should come before the second passphrase prompt, so nobody retypes a passphrase for a write that was never going to happen. Finding this out must not create or change any file.

Right now Transform::Run fills the job and calls Probe. If the status matches the command's readyStatus, the flow goes on. For Encode that means asking for the passphrase again, and the output is only refused later, when Encode itself tries to write. The desktop refusal test shows this: for the output box it has to press alt+e, type the passphrase again and press Return before the message box appears. The write path already checks the output through CheckOutput. So I want a const EncodingJob::OutputStatus that applies the same check to outputPath, or to targetPath when outputPath is empty, and reports OutputIsFolder, OutputReadOnly, OutputFolderMissing, OutputNotAFile or Ok. Reusing CheckOutput keeps the early answer and the later one in agreement. A second check written inside the UI could drift from it.

In Run I call it only when Probe returned readyStatus. A wrong passphrase or a missing target still gets its own message first, and a non-Ok output status replaces the status before BoxFor picks the box to focus. The desktop test then becomes just alt+e followed by the message. A unit test should cover several outputs: empty (the target itself), a new name, an existing plain file, a folder, a read-only file, and a path under a missing folder. Each should map to the expected status. Afterwards the folder must hold the same names as before, which shows nothing was written. The read-only flag has to be cleared again for cleanup.